Report messages entered during the hour that summer time skips in the user's zone come out wrong in the message scroller. The stored times are the service's clock, but the app reads them as local moments. A report written at 02:30 on a spring-forward night then shows the wrong time. The rotation queue also treats such entries as newer than ones from the following hour, so it drops or keeps the wrong messages. Stored times should be shown and ordered exactly as written, whatever the user's zone is. Late-night reports around the clock change should behave like any others.

The times in the reports are text written by the service, and the importer turns them into QDateTime values. Until now it has done that with QDateTime::fromString, which produces a local time in the user's zone. For most hours that is harmless. In the hour a zone skips, for example 02:00–03:00 in Berlin on 2017-03-26, a value like 02:30 is not a real local moment. As local times, those entries end up after the hour that follows, and the scroller's rule for choosing which messages to rotate out uses that order. The text shown in the message is also derived from that value, so the wrong hour shows up there too. I am replacing that reading with one shared helper, readStoredDateTime in storedtime.h, that keeps the written fields as a UTC value at whole seconds. Adjusting for DST inside the scroller would only fix one consumer, while the importer, the alert dialog and the chart staleness check all compare or display the same stored times.

For the scroller I want a data-driven test that switches the process zone with LocalZone. It fills the rotation up to MessageScroller::kRotationLimit with entries one second apart, starting from a given written time. It checks that the first pending message's text begins with "[HH:mm]" taken from that time. Then it adds one more entry, g, ten seconds after the first, and checks that the rotation ends up as "bcdefg". That means the oldest entry, a, is the one that goes.

The edge cases are in the rows. Berlin at 02:30 sits fully inside the skipped hour. New York starts at 02:59:50, so g probably lands at 03:00:00, the first second after the skipped hour. If those times were read as local moments, the earlier entries would sort after g and the wrong message would be dropped. UTC is the control row, where nothing is skipped.